Every frame today makes the SDL window copy the whole screen into its texture and present it, even when only a small part changed or nothing changed at all. That wastes bandwidth and power. When the core knows which areas changed, only those should be sent. An unchanged frame should still take its full frame time, so the game keeps its pace.

Right now SdlPlatform::present locks the texture and memcpys every row of the frame, then clears, copies and presents. If the lock fails, the copy is skipped and the old content is shown. I want a region-aware entry point on the Platform interface. It will default to a whole present, and SdlPlatform will override it. present itself becomes one full-frame rectangle. The upload uses SDL_UpdateTexture per rectangle and no longer locks the texture. A lock would hand back the whole texture with unspecified content, so I could not patch it in place. Past a cap on the rectangle count, I upload a single band of whole rows that covers them all, so that many tiny calls don't cost more than the copy they save.

The edge cases decide correctness. A texture that was just created, resized, or reset by the renderer has no valid content, so it must take the whole frame. For that I add textureLost_, which the window and render events must set; those event handlers still need a look. A window that was exposed, shown or resized must be painted again even with no changes, so I add repaint_. Only when the frame has no changes, no new texture, no pending repaint, and the pacer allows it, do I skip both the upload and the present. I still wait for the frame's turn so the pace holds. The headless platform should mirror this by patching only the rectangles into its last frame. Tests should check that the pixel counts and the unchanged-frame count come out right, and that the last frame keeps its pixels outside the rectangles.